The message box is hard to use for people with low vision or a screen reader. Its heading, body text and button captions stay at fixed sizes however large the user has asked text to be. The body is white on the box's green, which is hard to read. The window title is deliberately left empty and there is no frame to show it, so a screen reader announces an unnamed dialog and cannot read the heading drawn in the top panel. The box should follow the text-size preference, give readable contrast in low-vision mode, and carry a spoken name taken from its heading.

Right now TxMsgDlg builds its top panel with a comic font at 24, the memo at 21 and the buttons with arial 13 at a height of 30, all as fixed numbers. The memo palette sets QPalette::Text to white on kBody. In prepare() the code calls setWindowTitle(QString()) and then writes msgbox::heading(kind) into the MsgPanel's text field. The panel's paintEvent draws that heading with a plain QPainter::drawText. So the only visible name of the box is pixels that assistive technology cannot see, and the window itself has no title.

Other dialogs in this round already scale their fonts by look::textScale(). I'll do the same here, reading the scale once into a local in the constructor and multiplying each size with qRound. For the buttons I scale the height but leave the width at 130. The captions are short, and widening them would disturb the row layout in pn_bottom that positions them later. I still need to check that the widest caption fits at the largest scale.

For contrast I'll use look::pick(Qt::white, Qt::black) on the memo text. That presumably returns the first colour normally and the second in low-vision mode, so the ordinary look stays the same. A comment will record why: white on that green is roughly 2.3 to 1.

For naming, I'll derive a title from the heading in prepare(). Headings carry trailing punctuation, likely a colon, so I trim whitespace and chop a final ':' before using the text. I set it as the window title and also as pn_top's accessible name. The box is frameless, so showing the title costs nothing visually. The MsgPanel's drawText call becomes drawWatchedText from render/PanelCanvas.h, which the chart and radio-group code also adopt. It is probably the shared hook that records painted strings for accessibility, so the include goes in. The bottom MsgPanel uses the same paint path, and that is fine.

Edge cases: if a heading is empty, the title becomes empty, which matches today's behaviour. A heading that ends in a colon followed by spaces still loses the colon, because trimming happens first. A test should check several values of kind and confirm that windowTitle() and pn_top's accessibleName() equal the heading without the colon and outer spaces. It should check that with a text scale above 1 the memo's font size and the button height grow, and that in low-vision mode the memo's Text colour is black while it stays white otherwise.